When a formula has an atom with the wrong number of bonds, the reader only says which atom is wrong. It does not propose a corrected formula, even when the fix is simply a different number of hydrogens. Each problem should also carry the whole corrected formula, and it should be offered only if that formula reads without problems. Textbook groups such as NO2, COCl or SO3H are also reported today as single atoms with too many bonds, which misleads students. They should be reported once, as groups the cards do not read, together with the groups that are accepted.

At present `checkBonds` goes through every atom of the structure and calls `tellBonds` for each atom whose count fails `isUsualBondCount`. It then sorts the problems, and nothing more happens. The `Reader` is built from the characters alone. Tokens record only their column, so nothing remembers which characters held an atom's hydrogens. A formula like "CH3NO2" is tokenized and read as a chain, so its N and O atoms fail the bond check. The student is then told about atom valences, when the real issue is that the whole group is not something the cards read.

The formula notation parser is dropping its own carbon check and now leaves bond counting to this reader. `NotationProblem` gains a `suggestion` field that holds a proposed whole formula. The hydrogen-fix suggestion therefore has to come from here. To build it, I make each token keep the character range [from, to) it was read from. For every atom I keep a `HydrogenSpan`. When a single symbol has no hydrogens pending ahead of it, the span is the H token that follows it. If no H follows, the span is the empty range at the symbol's end, where hydrogens would go. I push an empty span in `newAtom` so the vector stays aligned with the atom indices.

For each atom that fails the bond check, the hydrogens it needs are `valenceOf(element) - (bonds - hydrogens)`. If any atom would need a negative number, no hydrogen count can fix it and I offer nothing. Otherwise I prefer to edit the student's own text in place. I sort the spans and copy the characters between them, writing "", "H" or "H" plus a count into each span. This keeps their bond signs, parentheses and layout, which `writeStructure` would not preserve. I use `writeStructure` on a copy of the structure only when some atom's span is unknown, for example when it came from a counted symbol. Either way, I read the result again with a `Reader` that has suggesting turned off. This avoids recursion, and the suggestion is kept only if that second read is `ok()`. Otherwise it is empty, so I never propose a formula that would itself be refused. Every problem then gets the same suggestion, because it is one fix for the whole formula.

The unread groups are checked after tokenizing and before `readChain`, so they are reported instead of the bond errors they would cause. For each start position I build runs of up to four consecutive symbol tokens, including written counts. A run matches only where it ends, meaning the next token is not an H symbol. This stops a prefix from matching when an H follows it. "SO2" is let through even when an H follows. I report the first group found, with the list of accepted groups, and stop.

Some care is needed with the span bookkeeping. The span is set through `hydrogensAt_.back()` right after the loop that creates the atom, so this relies on the last atom created being the one for this symbol. That is why I limit it to a count of 1. Atoms from branches or shorthand keep unknown spans and fall back to writing the structure anew.

The notation parser's tests need review, because some expected messages and counts probably change now that this reader does the checking. The random drawing test probably needs pieces that more often make chemically sound chains, with a lower accepted threshold. New tests should pin down a few cases. A wrong hydrogen count should be fixed in place while other characters are kept. A missing H should be inserted, and a surplus H removed. An atom with too many bonds to fix should give no suggestion. NO2 and COCl should give the group message and no valence message.